When the drawing viewer Tavla cannot be started, the failure message is hard-coded in Japanese, including the "places looked in" line. It should go through the same translatable operator-message path as other user-facing text. That way the message appears in the operator's language and stays consistent with the rest of the application.

Today failureText builds its text from Japanese QStringLiteral literals. It has a headline saying Tavla could not be started. When start.program is set, it appends the program path and start.error. Otherwise it appends a "places looked in" label followed by each searched folder on its own line. Neither fixed phrase can be translated. Elsewhere in this same effort, status-bar and registration texts are being moved to platform::Message with QT_TRANSLATE_NOOP in the "findTavla" context. This file should match.

I'll mark the headline and the label with QT_TRANSLATE_NOOP and resolve each through platform::Message(...).text(). I keep the separating newline outside the translated label so translators only see the phrase itself. The program path, error text and folder paths stay untranslated data. The branching and the early return stay as they are. This needs an include of operator_message.h. A test should check that both branches still produce the headline, then either "path: error" or the label followed by each searched folder on its own line.